The fast render now has two filter kernels: a wide one and an exact one that follows the reference integer arithmetic. The corner tests do not yet show which kernel handles a run. The saturation test only checks that one smoothed value grows past 2^32 in size. Nothing checks that a run goes to the exact kernel when values leave the int32 range at either end, or when the cut-off coefficient leaves the wide kernel's range. Nothing checks that ordinary patches stay on the wide kernel. I want tests that pin down this routing and confirm that the output still matches the reference.

Today `SmoothedValuesBeyondTheIntegerRangeSaturate` sets the rate to 25088, a wave of 2/3 and a smoothing of -1. It plays notes 127 and 126 and renders eight 256-frame blocks. It then requires voice 1's smoothed value to exceed 4294967296 in size and `aloneSamples` to stay at 0. That was enough while one kernel did everything. Now a run can take a wide kernel that works in doubles. It tracks the largest filter state and the largest rounded smoothed value per lane, and it cannot follow the int32 wrap and saturation. The test can pass while the wide kernel produces the samples, as long as the comparison happens to agree. It also only looks at one voice and one sign.

I rework that test instead of adding a near-duplicate. Eight notes, 120 through 127, each start at a different offset, probably in frames, so the voices spread across lanes and phases. At the same rate the high notes still step about half the table per sample. After each of forty 64-frame renders I scan every voice's reference `smoothed`, keep the maximum and minimum, and require one above 2^31 and one below -2^31. That checks saturation at both ends, not just a large magnitude. The bar also drops from 2^32 to 2^31, which is where the int32 range actually ends. Beyond `aloneSamples` being 0, I require the job's `exactFrames` count to be positive, so the exact kernel really took part. The tail of the test, with smoothing and Q back at 0 and drawbars swept, stays as it is. The test gets a name covering both saturation and wrap.

The tricky case is detection from the filter input alone. At note 0 the cut-off coefficient is 0, so the band and low states never move. The high-pass output is then just the rounded smoothed value. With smoothing -1 and weights near the integer range, that value saturates while no filter state grows. A kernel that only watched its largest filter state would miss this and stay wide. The new test sets Type to 1 (high-pass) and zeroes drawbars 2 and 3. It then puts 20 on drawbar 2 and -20.5 on drawbar 4, which per my arithmetic gives weights 2000, 952 and -41000. After one 600-frame render it checks that voice 1's `bandState` is still 0, which shows the states really stayed put. It then checks that exact frames occurred and that nothing was rendered alone.

The opposite direction needs a test too: patches within range must not leak into the exact kernel. The wide kernel only accepts cut-off coefficients in [0, 0.785]. An envelope depth above 1 pushes the coefficient outside that range. I sweep depth 0.5 and 1.5, Type 0, 0.5, 1, 1.5 to reach each filter output, and smoothing 0 and 0.6. Each case uses six staggered notes with sustain 0.2, renders 500 frames, releases note 49 and renders 300 more. The output must match the reference throughout. Exact frames must be positive exactly when depth exceeds 1 and zero otherwise, and `aloneSamples` must stay 0.

The tests rely on `exactFrames` being exposed on `fastState().job`, and on `noteOn` taking a third argument. Both probably live in the engine-pair helper and the lane job, and I still need to check them.

Together these tests pin three things. Integer overflow at either sign goes to the exact kernel. A saturated filter input alone triggers the switch. Normal filter settings stay on the wide kernel while coefficients outside its range do not.